When a program's --help and its manual page disagree, the test failure says little beyond the mismatch and is hard to act on. The failure message should name the manual page under dist/man and show both option lists in full, so a maintainer can see at once which side to fix.

Right now the data-driven test fetches program and page, collects helpOptions(program), checks that --version is present, and then calls QCOMPARE(pageOptions(page), fromHelp). When two QStringLists differ, QCOMPARE's output does not say which program or page was involved beyond the data row tag. It also does not lay out the two lists side by side. I want the failure to read as a sentence that points to the file to edit.

I compute fromPage once and use QVERIFY2 with an equality check. The message is built with qPrintable: it names dist/man/<basename>.in and joins each list with commas. I take the basename from QFileInfo(page).fileName(), so I need to include QFileInfo. That assumes page's file name lacks the .in suffix, which I should probably confirm in the data rows. The pass/fail condition is unchanged: it is still list equality, order included, so existing rows should behave the same. To check the message, I can temporarily break one page and look at the output.